When a maintenance or patch "Apply Changes" run cannot find the installer package where the setup originally had it, the engine gives up at once. It sets LASTERROR to the "sources not found" message and stores CANCEL, even when the run has pages and a user who could point to the media. The engine should instead ask the user to locate the original setup sources. It should keep asking until a chosen folder holds the package, either directly or in its "data\" subfolder, and then continue from there. Silent runs, runs without pages, and a cancelled question should still end as CANCEL with the existing message.

Right now RunApply computes the host path of the package, which is the .msp for a patch. It treats the package as missing when that path is empty or the file does not exist. If the package is missing and either a patch run's third parameter is true or a non-patch run has MAINTENANCE true, it stores kSourcesMissing in LASTERROR, writes CANCEL to the result variable and returns. The comment there admits the gap: without a user interface this counts as cancelled. Nothing in the family lets it show a folder dialog, so even an interactive run takes that path.

The installer family should not reach into UI code directly. FamilyHooks already carries fetchOffline for the media family, so I'll add an askFolder hook of the same kind. It takes the context, a title and an out-parameter for the folder, and returns false on cancel. InstallInstallerFamily gets a matching optional parameter that defaults to empty, so existing callers keep compiling. The families installer wires in a lambda over ui::SelectDirectory that starts at the host form of "C:\". It converts a host path starting with '/' back to Windows form and treats an empty selection as a cancel. The header comment for the hook should state the contract: an empty hook, a silent run or no page host all count as cancelled immediately.

Inside RunApply I need the silent flag earlier than it is computed today. At present it is built down near the callbacks. I'll move that computation, which combines v.Silent(), the SILENT variable and session.silent, above the missing-package check and reuse it for cb.silent. The loop asks while nothing has been found, the run is not silent, c.pages is set, the hook exists and the hook returns true. An empty folder returns to the question. Otherwise I add a trailing backslash and try both the folder and the folder plus "data\" for the package's file name. On a hit, that candidate becomes r.dataFolder, package is re-rooted there and packageHost is updated. That means packageHost stops being const. If the loop ends without a hit, the old LASTERROR and CANCEL path runs unchanged.

I'll also skip the whole check when c.script.mediaMode is 2. In web mode the offline block is fetched right after this point, so the package is expected to be absent before fetchOffline runs, and asking for sources there would be wrong. The name I search for matches the missing package, so a patch run looks for the .msp. Re-rooting keeps the original extension, which matches how the patch path is derived later. One thing I still need to check is whether later code in RunApply depends on package or packageHost keeping its original value.

A wrong folder simply asks again. That is the behaviour wanted, since the user should be able to retry. Cancelling is the only way out short of success, and with a real dialog that is always possible.

The test should use a fixture package that is "gone", with a copy under media/data. It should run four cases. In a silent run and in a run without pages, the result is CANCEL and the question is never asked. When the user picks a wrong folder and then cancels, the result is CANCEL after two questions. When the user picks a wrong folder and then "media", the result is COMPLETE after two questions, which proves the data subfolder is found. The test should also check that every title is the sources question and that LASTERROR carries the sources message in the cancel cases. The fixture's Run helper needs to accept the hook and a silent flag.